The grid screenshot test always renders in the grid's default font. I want to be able to point it at a different font family through the environment, so I can compare how each display mode looks in other fonts without editing the test or rebuilding.

Right now WritesScreenshotsWhenAsked only runs when PELORIN_GRID_SHOTS names a folder. It builds a set of packets with their colours, loads them into the grid, sets a column range and writes a picture of each mode. The font is whatever the grid already has, so the only way to judge a different family is to change code. Since the test exists for a person to look at the rendering, usually under xvfb-run with the xcb platform, letting a second environment variable, PELORIN_GRID_FONT, pick the family fits the way it is already driven.

I set the font on the grid after the packets are built and before load(), so it is in place before the pictures are taken. I use point size 8, probably close to the usual default; it is fixed and not configurable. When the variable is unset, nothing changes. If the family does not exist, Qt probably falls back to another font on its own. I also extend the comment above the test to mention the new variable. Because the test is skipped unless asked and makes no assertions, there is nothing new to check.